PNG screenshots of rendered voxel scenes come out larger and take longer to write than they should. These images are mostly runs of flat colour. Exports should be smaller and faster without changing the pixels, the colour type or the image layout.

Right now encodePng sets up the IHDR with 8-bit depth, RGB or RGBA depending on channels, no interlace and default compression and filter type, then writes the rows. It never chooses a row filter, so libpng falls back to its default. That default probably tries per-row adaptive filtering. On voxel renders, which are long runs of identical colour, the filters turn those runs into deltas that the deflate matcher packs worse. Files end up about a third larger and encoding takes about twice as long, so the filter heuristic is pure overhead here.

The fix is one png_set_filter call with PNG_FILTER_NONE, placed before png_write_info. I am not raising the compression level, since that would cost more time for less gain. Filter choice does not affect what decoders produce, so the output stays lossless and readable everywhere. A test should round-trip an image and check the pixels are identical for both 3 and 4 channels. It can also check that a flat-colour image encodes no larger than it does with default filtering.